Switching game modes is scattered: each screen and the mission-end code set the mode and tear down and rebuild screens, levels and sprite caches by hand, each a little differently. There should be one consistent way to enter a mode, and a screen that leaves must not be destroyed while its own key or mouse handler is still running.

Today a screen's OnKey returns 0 after it has set game->gameMode, a raw int32_t, and the caller, KeyToScreen or MouseToScreen, resets the unique_ptr that holds it. The same kind of transition is also done by hand elsewhere. MissionEndCheck rebuilds the main menu or the world map itself, LoadSaveScreen makes a Level and SpriteCache, and StartMissionWith does the same. These copies drift apart, and anything can write gameMode. I am moving all of this behind app::Enter and a few helpers around it, such as EnterWorldMap, EnterMission and EnterSavedMission. That one place makes the next screen and drops the old one, and gameMode becomes a GameMode written only there.

There is a catch. Enter is called from inside the old screen's OnKey, so it cannot destroy that screen there. I park it in leftScreens, and the main loop clears that list afterwards. KeyToScreen then just calls OnKey and ignores the return value. The OnKey comment in the Screen interface has to say this: 0 still means finished, but Enter has already made the next screen and owns the cleanup, so the caller destroys nothing. Tests should pin down that a screen calling Enter from OnKey stays alive until OnKey returns, and that the new mode's screen is current afterwards.